Today `gleaner fetch` asks the server for the whole requested window of every stream, even when the Gleaner files already in the store hold all or most of it. Re-running a fetch over a span that is already archived downloads it all again and writes nothing new. It also cannot tell a stream that is already complete from one where nothing arrived.

A fetch should ask only for what each stream's stored files lack, and should skip the server entirely when nothing is missing. Its report should say a stream is already stored whole. Its exit status should say whether the archive, not just this run's traffic, now holds the whole window.

Right now `gleanerFetch` prepares the data directory, builds a `RETRIEVAL_INPUT` covering `[input.begin, input.end]` for every stream, and calls `RetrievalThread`. `PrepareDataDirectory` works out which `KVR_STORE` the run writes into, but it keeps that store in a local variable and throws it away. The summary judges each stream by what the server sent: `whole` means received without a break. `gleanerFetchStatus` returns `kFetchNothing` when no samples arrived. So a re-run over an archived window looks like a failure to fetch, and a fetch that only fills holes can never count as whole, because the samples it did not receive are the ones already stored.

The cause is that the fetch never looks at the catalogue. The writer already does: `CKvrWriter::LoadStored` reads the FILELIST rows of a stream so it can skip samples it holds. That lookup is being pulled out into `gleanerStoredFiles`, and I can call it from the fetch side with the same store. To make that possible, `PrepareDataDirectory` has to return the store it chose through a pointer, so the lookup reads the same folder the run writes to.

For each stream I collect the spans of its stored files that agree with their row. Each span runs from `start` to `start + samples/rate`. A file whose row disagrees is left out on purpose, so its time is asked for again and the writer puts that row right. I take the sample interval from the newest file, because that is the rate the server sends now. I merge the spans with half an interval of tolerance and take `kvrMissingParts` over the window. A stream with no usable files lacks the whole window. The server takes one window per stream per request, so I lay the gaps out as rounds, where round k holds every stream's k-th gap. This keeps the number of requests bounded. I cap the parts per stream at `kFetchMaxRounds` with `kvrJoinParts`, which joins nearby gaps and accepts re-fetching a few stored samples. The other choice, one request per gap per stream, could send an unbounded number of requests for a fragmented archive.

The catalogue might fail to open or to read. In that case I keep today's behaviour and the run asks for the whole window, because the run itself will report why it cannot store anything. If the catalogue reads and every stream is whole, I skip `RetrievalThread` and build a result with `returnValue` 0 and `complete` set. After the run I compute the missing parts again to learn whether each stream is whole now. I also need `<cmath>` for `HUGE_VAL`.

The summary needs a per-stream archive record, `FETCH_ARCHIVE`, holding `wholeBefore` and `wholeAfter`, passed by index in stream order. A stream that was whole before, got no account and had no refusals prints "already stored whole, nothing asked" and counts as stored, whole and `alreadyWhole`. For a stream that did get an account, `whole` comes from `wholeAfter` instead of the break test. In `gleanerFetchStatus`, receiving zero samples is no longer `kFetchNothing` if any stream was already whole. Without the archive record, the old meaning of `whole` still applies.

Tests should pin several things. A stream with no stored files gets the full window as a single round. Stored files leaving two gaps produce two rounds in order. Several streams line up by round index. Gaps beyond the cap are joined down to `kFetchMaxRounds`. A file whose row disagrees is treated as missing. A fully stored window yields no rounds, prints the "already stored whole" line, and ends with `kFetchComplete`, not `kFetchNothing`.